When the view cannot make its drawing and has no drawing window to show it in, it sets its "drawing unavailable" state but paints nothing. The user sees a blank or stale area with no hint of what is wrong. It should show the same centred "no OpenGL" message on a white background that already appears when the drawing window exists but has no context. The message should appear wherever the drawing would have been, so the failure is always visible and easy to understand.

In CNuvexView::OnDraw, the first branch redraws the drawing window. The else branch only sets m_drawingAvailable to FALSE and then continues to reset the defer-redraw and in-progress flags. Nothing is painted there. The only place that writes the kNoOpenGLText message is PaintGLWindow. It does so when the paint outcome is NoContext: it takes a DC from the drawing window, fills a rectangle from the origin to m_client's right and bottom with the white stock brush, draws the text centred on a single line, and releases the DC. That code never checks whether GetDC returned null before it uses the DC.

I want one small free function that takes a window and a rectangle, gets the DC, returns early if the DC is null, fills the rectangle white, draws the text centred, and releases the DC. PaintGLWindow keeps its own rectangle anchored at 0,0, because it draws into the child window. OnDraw calls the function with the view's own m_hWnd and m_client, since in that branch there is probably no child window to draw on. m_client is probably already a client rectangle starting at 0,0, but I still need to confirm how it is filled. I pass a copy of the rectangle to DrawTextA so the caller's rectangle stays untouched. One function is better than copying the block into OnDraw, because that would leave two copies to drift apart, and the missing null check would come along with the copy.

Tests should check that the view shows the centred message when it has no drawing window. They should check that the NoContext path still puts the message on the child window. They should also check that a failed GetDC leads to a quiet return rather than drawing through a null DC.